Reading a workbook part runs through two separate chunked read-and-consume loops. Parts below the prefetch threshold use one in the archive's stream method, and the threaded prefetch has its own fallback. The serial behaviour should exist in one place, so the small-part path and the no-thread fallback cannot drift apart.

Today ZipArchive::stream sends parts of at least kPrefetchSize to prefetch. For smaller parts it keeps its own loop. That loop fills a kChunkSize vector, stops with success when read returns 0, fails when read returns a negative value, and stops early when the sink returns false. The prefetch header does not say what happens when no thread can be had, but the serial path it falls back to should be this same loop. Keeping a private copy in stream means the end-of-data, failure and early-stop rules could diverge.

I'll declare pump next to prefetch, together with shared ChunkReader and ChunkConsumer aliases. Then stream calls pump, and the local buffer, kChunkSize and the vector include can go. The chunk size now lives in pump's own file, which I still need to check. Tests should pin down that pump returns true at a clean end, false on a -1 read, and false when the consumer refuses a chunk. A part just under kPrefetchSize should still stream completely.